The toolbar's Ayuda button passes the help key "(b)MAIN" as a hard-coded string. The help key should instead come from the procedure actually running, so help lookups stay correct if block names change. Tests should pin down what the running-procedure name reports.

Today the main window's Ayuda button calls BV_AYUDA with the literal "(b)MAIN". Each toolbar action runs inside a block that pushes a ProcedureFrame named by actionBlockName, so the call stack already knows the running block. The literal duplicates that knowledge and can drift from it. I want the action to ask the call stack, through rt::procedureName(), for the innermost frame's name. It is cleaner than threading a name parameter through every block() wrapper, and it matches how the error log builds its "Called from" lines from the same frames.

The call-stack tests need to fix two behaviours. With no frame at all, procedureName() gives an empty string, alongside callStackLines() being empty. With nested frames, it reports the innermost one: inside a block frame under "MAIN" it is "(b)MAIN", and once that frame is destroyed it goes back to "MAIN". That pins down the key the help button will look up.